Two channel readers each carry their own copy of the rule for reading only what the data callback counted, and for dropping the count when a read comes back empty. The copies can drift apart. They should share one implementation, and behaviour should not change, because a stray read on an empty buffer makes libssh poll every socket of the route.

In this class's read loop, for stdout and then stderr, I size a chunk to min(waiting, read_chunk) and call ssh_channel_read_nonblocking. On a non-positive result I zero waiting and move on. Otherwise I subtract what was read. FdChannelPump::downlink does the same thing against buffered_ and down_.room(). So I am putting the read, the count decrement and the reset of a stale count into one inline helper, read_counted, next to the handle types. It takes the destination room and the count by reference and returns n, so callers can still tell SSH_ERROR apart, as downlink does. The explanatory comment moves onto the helper.

Here, the buffer already holds min(waiting, read_chunk) bytes, so passing its size as room gives the same request as before. A return of zero or less still skips the stream with waiting cleared. A test should check that an empty read clears the count, that a partial read subtracts only n, and that a zero count never reaches libssh in either caller.